Keys read from the tag database file should always name an entry inside the folder. Today a key such as ".", "./" or ".\." probably passes the key check even though it names the folder itself rather than anything in it. Such keys should be rejected.

The key check, `TagBrowserDataModel::isSafeKey`, already rejects empty keys, absolute paths, a leading backslash or tilde, and any `..` component, with either slash as separator. I expect it still lets through keys made only of `.` components, because each component on its own looks harmless. After resolving, though, such a key points at the folder, not at an entry inside it. The fix probably belongs in the component walk, which still needs a look: a key must contain at least one component that is neither empty nor `.`. I prefer that to banning `./` outright, because `./x.pge` is legitimate and has to keep being accepted, and `a..b.pge` must also stay valid.

The test should pin down `.`, `./` and `.\.` as rejected, next to the existing accepted and rejected cases. I am also putting the case table at one entry per line, so that adding more cases later stays readable.